The photo render pass decides which objects are on screen, where they land and which get freshly made screen bitmaps from a view that lives in the collage itself, not from the window it is rendering for. So a tool or test that owns its own window cannot have the pass follow that window's scroll position and size, and the collage document carries display state it should not. The render pass should take its view from the window it renders for. Without a window it should render for an empty view at the canvas's origin.

Today renderPass receives only the window's buffers, as a ViewportBuffers: it blends over Wallpaper and hands OffScreenBuf down to dispatch, which passes it to RenderObjectOnOffScreenBuf. Every question about position goes to the collage. IsObjectOrEffectOnScreen(collage, slot) picks which levels are rendered. ObjectVisibleRect(collage, slot, …) decides in loadWorkingBitmaps whether the screen and display bitmaps are made afresh, and in drawOnWorkBuffer where the display picture lands. RenderObjectOnOffScreenBuf builds its viewport with screenViewport(collage). The scroll box writes the scroll position into m_collage.View, so the document holds window state, and a second window or a headless tool has no way to render for a different view.

The fix is for the host to hand back the whole window: its view plus its Wallpaper and OffScreenBuf, as a ShownWindow through shownWindow() in place of viewportBuffers(). renderPass then builds a Viewport with shownViewport(collage, window.View) and passes it explicitly to IsObjectOrEffectOnScreen, to loadWorkingBitmaps and to drawOnWorkBuffer, whose ObjectVisibleRect calls now take it. dispatch gets the window rather than the bare OffScreenBuf, so RenderObjectOnOffScreenBuf can take the view from window.View. I could leave the view in the collage and just sync it from each window before a pass. But that keeps the document holding display state, and it still breaks when two windows share one collage, so an explicit viewport argument is the honest shape.

Timing matters. Between objects the pass calls host.processEvents(), and the comment already says Wallpaper must be taken fresh for that reason. The view can move the same way. So I compute the viewport inside the loop for each object rather than once before it. drawOnWorkBuffer runs after dispatch, and dispatch goes through the host, so I rebuild the viewport there as well instead of reusing the one taken before dispatch. The photo may then land where the window now shows it.

renderMarkedPhotos keeps its fallback. When the host returns null, it uses a default-built ShownWindow, and the comment has to say this now means an empty view as well as nothing to blend over. With an empty client area, probably no object counts as on screen, so such a pass renders little or nothing. That needs a check against IsObjectOrEffectOnScreen so it does not throw or divide by a zero size.

Several other places have to follow. The PipelineHost interface swaps viewportBuffers() for shownWindow(), and SilentWindowHost holds a ShownWindow. A renderViewport helper gives callers the host's view at the collage's zoom, or the empty one. The scroll box writes its scroll position into its renderer's window.View instead of the collage, and markOnScreenObjectsForView passes a viewport through to MarkToRefreshAllOnScreenObjects. The test fixtures follow too. The pipeline fixture holds a ShownWindow and exposes viewport(). The canvas test host reports a viewState(). The RenderRecorder renders for a white window that tracks a given view, resizing its buffers when the view's client size or bytes per pixel change. objectsInViewRendered takes the view. Any remaining callers of screenViewport or the collage-only overloads still need a look.

Tests should pin down that only objects inside the window's view are rendered and marked refreshed, and that an object outside it keeps its refresh mark. A second case is a view scrolled away from the origin: a photo should land on the work buffer at its position relative to that view, and a text object should land on OffScreenBuf the same way. Moving the view during processEvents should change which later objects are taken. A host with no window should complete a pass without error.